Signing in to Microsoft or Google with OAuth2 fails today unless the user has registered the program with the provider and typed in an application (client) ID. When a build of the program carries its own registration for that provider, the sign-in should use it. A client ID the user enters should still take precedence over the build's. Users should not need to register an application just to fetch their mail.

Right now AccountSignIn::start stops early whenever signIn.clientId is blank after trimming, before it asks the directory for endpoints. begin then builds OAuthSignIn from the trimmed clientId and clientSecret. So the account's own fields are the only possible source of a client. A registration carried by the build can't be used here, because it belongs with the provider's endpoints, and start hasn't resolved those yet. I'm moving the empty-ID check into begin, after the endpoints are known. There I'll ask a shared clientOf helper for the client: the user's trimmed ID and secret if an ID is set, otherwise endpoints.builtInClient.

If that still gives an empty id, the user gets the same "register the program first" message as before. The one difference is that the message now comes after the provider lookup, not before it. KeptSecrets::renew has to pick its client the same way, or refresh would use a different client from sign-in. Tests should check three things: the user's ID wins and is trimmed, the build's ID is the fallback, and a build without one gets an empty ID rather than an invented one.